When a received file comes as many mails or parts, possibly a thousand of them, each part currently gets a brand-new mail walker with fresh buffers. The result is a lot of repeated allocation for each part. Decoding many parts should reuse that memory so long decodes stay quick.

Today `Begin` makes a new `TMailWalker` for every context. The matching end pops the context after `Finish`, and the walker is freed with it. Each walker's impl reserves its output buffer to `kOutCapacity`, so with many parts the receiver keeps allocating and freeing large buffers. The walker is gaining a `Reset` that makes it ready for another text while keeping its buffers. So I keep a small pool, `spareWalkers`, in the receiver's impl. When a context ends, I call `Finish` and then move its walker into the pool before popping. `Begin` takes the last spare and calls `Reset`, and only constructs a new walker when the pool is empty. That is simpler than making one walker shared by every context, because contexts nest and each nested level needs its own walker.

Every spare is built with `*this` as its sink, so reuse keeps the right sink. The pool only grows to the deepest nesting reached. A test should decode several parts in a row with one receiver and check that the results match fresh walkers. In particular, no line count or carried text should leak from a previous part after `Reset`. It should also cover nested contexts, for example a mail inside a mail.